The print-settings tests open configurations from project files written by a core test fixture, and that fixture puts no database tables beside the project. The configuration opens the tables beside its file, so these tests need a project that really opens. That belongs in the database-level test support, not in the core one.

Today PrintSettingsTest derives from CoreTest and its Open helper builds a TConfiguration from WriteProject(text). CoreTest::WriteProject only writes the project file. Yet opening a configuration opens the tables beside that file. The core fixture should stay free of database concerns, so tests that open projects need a fixture in tests/db. That fixture's WriteProject also creates the files of a new, empty database when Person.DB is missing.

The same move applies to the other fixtures that open projects: GeneralSettingsTest, ConfigurationTest, OpeningTest, the ovtool fixtures and DbTest. Their SetUp and TearDown calls then go to the new base. The SourceParts cases that open a database no longer fit under CoreTest and probably need a new home among the db tests.

For this file, the change is limited to swapping the include for tests/db/DbTestSupport.h and the base class to DbProjectTest. Open keeps calling WriteProject unchanged. Because the existence check leaves any tables already present untouched, repeated writes are fine. The existing print-settings tests should keep passing with tables present.